The model checker that the row-hierarchy tests attach to a model is harder to read and maintain than the checks it makes. It walks the rows up to three times: a level pass, a tree pass and a view pass. The level rules are checked twice in different forms. Every failure message is spelled out by hand. I want it to check the same things in a single readable walk over the rows, with failure reports that name the offending row in one consistent form. The header comment should state plainly what the checker guarantees, since test authors rely on it.

Today `check_rows` makes a first loop over the rows. It checks that the first row is at level 0, that the level never rises by more than one, and that a row with deeper rows after it is Expanded. Then it calls `check_against_tree`, which walks the rows again with a `parents` stack to confirm that each row shows a visible child of its parent row, that no item appears twice, and that a group row's state matches its item's flag. It then compares the count of seen items with `visible_items`. For a grouped data model, `check_view` makes a third walk. Each failure goes through `fail(std::string)`, and each call site builds its own text, most of them with `std::to_string`.

The `parents` stack already holds the level rules, so the first loop is redundant. The stack has one more entry than the deepest level a row may take next, so checking that the level is at least 0 and below `parents.size()` covers both the first row being at level 0 and the no-jump rule. I'll fold everything into one loop. For each row I read the item and level, reject a bad level as "level jumps", trim the stack, check parent, visibility, duplicates and state, then check the expanded-but-deeper rule against the next row's level. For a hierarchical data model I also run the view comparison for that row before pushing the item. `check_view` becomes per-row and takes the row index. The comparison with `get_row_count` moves inside it, which means it now runs once per row rather than once per pass. The final count comparison stays after the loop.

Failures get one shape. `fail` takes a row number and a phrase and prints "row N" followed by the phrase. That removes the string assembly at every site. For the translation check the number is the old row, and I mark that in the phrase with "(old)". The count mismatch has no single row, so I pass `GetRowCount()` and phrase it as "is the row count, not the number of visible items". The two translation failure branches also collapse into a single removed-versus-still-shown comparison.

Two small tidy-ups go with this. `on_full_refresh` only forwards to `resync`, so `hierarchy_updated` can connect to `resync` directly. The `item_t` alias moves to the top of the class, ahead of `public`, so it reads as the checker's vocabulary rather than a private detail near the helpers. I'll rewrite the header comment in terms of what the rows must show: siblings in any order because sorting may reorder them, group rows following their flag, and the note about calling `resync()` after Clear or AddItem.

A few edge cases need care. The expanded-but-deeper check reads `GetRowLevel(row + 1)` on the last row too. I need to confirm what the engine answers for a row just past the end, and that it can never look deeper than a real row. The view-state comparison drops its cast to unsigned. That probably works because the view's state type compares with unsigned, but the compiler will tell me. After a view failure the loop carries on instead of stopping, so one bad row may report more than once. That is acceptable for a test aid.

The companion test helpers are being trimmed at the same time. The row-data and level helpers move into the tree as member functions, `row_states` goes away, and the reference model is condensed. Any callers need updating there, but the checker's public surface, meaning the constructor, `resync` and `changes_checked`, stays the same. The existing random and scripted runs should keep passing unchanged. Ideally a deliberately broken row list, such as a level jump, a row shown twice, or a collapsed row with children below it, should still produce a failure naming the right row.